Several sources have drifted from the project's formatting style. Some lines run past the column limit, some continuation parameters do not line up under the opening parenthesis, and one test's includes are out of order. Bring these files back in line with the formatter so that a format check passes and later diffs show only real edits.

In this header the declaration of identity_from_treno_file keeps its second parameter on a continuation line indented out of step with the opening parenthesis. In compilation_identity the continuation parameters sit one column short of the first one. No logic is wrong here. The layout simply disagrees with what the formatter produces, so a format check would flag the file. For the long declaration I break right after the open parenthesis and put both parameters on one indented line. That is probably how the formatter settles a line that does not fit. For the other declaration I only shift the continuation lines by one column.

The matching source file needs the same alignment, plus wrapping of its long string concatenations and the nested conditional. The test helpers, the write helpers, the description-key code and the catalogue comments need alignment too, and the test's includes need sorting. None of this should alter behaviour. Default arguments, signatures and message text stay the same, so the existing tests should pass unchanged. The useful check is that running the formatter over the tree afterwards leaves nothing to rewrite.